When the model loads its action filters from the host's cache instead of the document, nothing limits what the cached value may stack around an item. A value of a few kilobytes can wrap one item in tens of thousands of filters, so later sets and revalidations go far deeper than any document could make them. A cached value should hold no more than a document within the existing bounds could give. A value past that should be refused whole, with nothing of it placed, and the document read instead. A value within them should keep working unchanged.

Today ReadCachedActions checks the model name and package stamp, then reads tags in a loop, building chain, correction and conversion chain filters and placing them as it goes. The header says so: an exception ends the reading and the filters placed so far stay. The document path is bounded by kMaxActionFiltersPerItem and kMaxActionDocumentRereads. The cache path is limited only by kMaxActionCacheRawLength, and a chain filter record costs few bytes. So a value well under that length can still nest an item under 10,000 or 70,000 filters, and every set or revalidation then walks through all of them.

I want the cache held to the bounds a document already has, rather than inventing a new limit. A document gives at most kMaxActionFiltersPerItem filters of one kind around one item. Beyond the first filter of its kind, the records and conditions of each filter add up to what the passes read again, so their sum is capped by kMaxActionDocumentRereads. Each filter counts at least one. The records of the first filters are already bounded by the raw length. I will write this reasoning next to the constants in the header, because it is the argument that the cache route gives nothing a document could not.

The check has to come before anything is placed. Checking while placing would leave half a value wrapped around the model, and a refused value must place nothing so the document can be read cleanly and the cache rewritten. So I will read everything into a holder first, counting per item and per kind and keeping the running beyond-first total, and place the filters afterwards in read order. A held filter is detached from its inner item. When it is placed, it takes whatever the model holds under its own name. Placing changes no name, so the nesting comes out as it would have if each filter had been placed right after it was read. An exception during reading still places what was read before it, as today, and the header comment must say this.

There are some edge cases. Filters naming an item the model lacks presumably come back from the readers as null and must not count, so a value holding twice the per-item count of them is still used. A filter with zero records still counts as one beyond the first. The three kinds are counted separately, so the full count of each kind around one item is fine, and one more of any kind is refused. The first filter of another item must not use up the duplex group's allowance.

In the test I need to build very large archives, so the helper that writes a filter's own part should append to the caller's archive by reference instead of copying it back and forth. The new test walks the cases at exactly the limits and one past them, plus the 10,000 and 70,000 cases. It asserts each value stays under kMaxActionCacheRawLength, so a refusal comes from the bounds and not the size. It then checks the cache writes, papersize's entry count, the layer order of duplex and media, the item count, and that a set and a revalidation still work in every case.

Because placement is now deferred, I also want a round trip on the real documents. I will load from the cache, serialize each placed filter in the order the value names them, take the n-th of a name as the n-th from the inside, and require the hex to equal the cached bytes. That pins down that deferred placement keeps the same nesting. The hex routine moves into a shared helper for this.